The pickup lines play with no text, and there is no way to turn the voices down separately from the effects. The player's volume and caption choices should be remembered and restored at launch, before any sound is registered. The pickup lines should be spoken at the voice volume, and shown as captions when captions are on. This matters for players who play muted or need text.

Today the delegate header describes launch as going straight from the Director setup to registering the three effects and fourteen pickup lines. Nothing in that order restores sound preferences. The list of pickup line files is a hard-coded vector of fourteen names, and playRandomPickupLine plays the chosen file directly through the effect manager. A caption needs text and a duration for each line, and the text belongs next to the file name. So I'll move the list into one table in game/PickupLines.h and build pickupLineNames from it. Keeping a second parallel list would drift out of order. The random pick still takes random() modulo the list size, so it stays modulo 14 as long as the table has fourteen entries. The delegate then hands the chosen file to a speaking routine, and that routine decides whether to show a caption. The lines are registered in a voices group so their gain can be set on its own.

In the header, I'll update the launch comment so that remembered volumes and captions come right after the Director. I'll also point the name accessor at the table and note the caption on the random line. The audio layer has to gain per-sound gain and duration. Tests should pin three things. The names must match the table order. Remembered settings must be applied before any sound is added. A gain change must reach sources that are already playing.